When the active sheet changes, the History tab in the docked lists pane keeps showing stale text, even though the history window's own caption updates. A history list added later can also inherit another sheet's caption as its title. The tab should always match the current history caption.

Today UpdateTitle sets the container's window text to the current list's GetCaption(), or kHistoryTitle when there is no list, and stops there. The tab that hosts the container in the lists pane is never told, so it keeps whatever it read at creation. AddSheet has a related problem: it creates each new list window with GetWindowText(), the container's current title. Once the title tracks the active list, that value can be another sheet's caption, so it is the wrong starting title for a fresh list. I will pass kHistoryTitle there.

For the tab, UpdateTitle already runs on every caption change, so it should also ask the pane to refresh. Only the container that is the list manager's history pane owns that tab. I guard on GetListMan() being non-null, on GetHistoryPane() == this, and on GetListsPane() being non-null, because the pane may not exist yet during creation or teardown. Tests should check three things: the tab text follows a switch between sheets, it falls back to the default when no list remains, and a history container that is not the registered pane leaves the tab alone.